Binding Return/Enter to a dialog's default action is written several ways across the GUI. There is a free helper, a separate copy in the message/input boxes, and inline loops in the info, settings, export and percent dialogs. The copy in the message/input boxes and the loop in the info dialog lack the guard that stops Return from acting on a dialog hidden behind an open box. One shared, always-guarded way is wanted, so every dialog behaves the same.

Today the free function return_taste(QWidget*, std::function<void()>) creates a QShortcut for Key_Return and Key_Enter with WindowShortcut context. It only runs the command when oberstes() is that dialog, because a shortcut fires before the modal lock sees the key. The message and input boxes use their own return_binden, which has no such check. InfoDialog connects straight to abbrechen() with no check either. The export, settings and percent dialogs repeat the guarded loop inline. So a Return meant for a message box opened over one of the unguarded dialogs can also close or confirm the dialog behind it.

Every caller is a Dialog, so I move the helper onto Dialog as a member taking only the command, with `this` as the owner and the guard built in. Keeping the free function with a widget parameter would let non-dialogs use it and keep the duplication easy. I delete the free function, its header declaration and the QShortcut include here. Then I switch every caller to the member and drop the inline loops and return_binden. A test should open a box over a dialog, press Return, and check that only the box reacts.